Loading a store file today means reading the whole file into memory first and then decoding from that copy, so a large file briefly costs its full size in memory on top of the document built from it. We want the archive to be able to load from a file read in pieces, as the bytes arrive, with the same document, the same offsets and the same end-of-file faults as loading from memory. A long string should not claim more memory than the bytes actually present for it, even if the announced file size is wrong.

Today the loading side of CArchive holds a std::string_view of the caller's data plus a position m_pos. Need(n) compares n with Remaining(), fails with an EndOfFile cause and the message about n more bytes expected, and otherwise returns a pointer into that view. Offset() reports m_pos when loading. This only works when the caller has already read the entire file into a string. The file-reading side fills a string sized from fstat, with an extra small buffer in case the file grew, before decoding begins.

I'll keep the in-memory constructor and add one that takes a callback. The callback copies at most `max` bytes into a pointer and returns the count, with 0 meaning the end. I'll also take an expected size. Loading will work on a window [m_next, m_end). In the memory case the window points into the caller's data. In the streamed case it points into a 64 KiB buffer. Need stays inline with a fast path that only compares the window size. When the window is short it calls Fill, which moves the leftover bytes to the front of the buffer and reads until n bytes are there. Without a buffer, Fill just reports whether enough bytes exist. m_offset replaces m_pos so Offset() stays correct after the window moves. The sink side already uses a 64 KiB constant, so I'll fold both into one kBufferSize.

Long strings are the awkward case, because a length prefix can promise far more than the buffer holds. Routing them through Need would break the bound that n is at most kBufferSize. So ReadBytes copies straight into the target string. It reserves memory up front only up to what the expected size allows. Past that it grows only as bytes actually arrive, so a lying length prefix or a zero announced size cannot force a huge allocation. If the string runs out, the fault is reported at the string's start offset with the character count, matching what the in-memory path should report.

There are some edge cases. A source may return more than `max`, so FromSource clamps the count. Once it returns 0 I drop the callback so the end stays the end. Anything the source throws propagates and ends the load. When there is no source, ReadBytes fails at once instead of reserving.

On the file side I'll turn the whole-file reader into an open-and-stat step that feeds a source, keeping the Missing/Unreadable distinction and the refusal to wait on pipes or devices. For tests, every Load helper should also decode through a source that alternates between large pieces and tiny ones. It should compare the fault offset, the reason and the re-encoded document, at a piece size of 3 and one above the buffer size. The string-prefix test should use a length well past the buffer, 300000, read with the correct announced size and with 0, with another string after it and the final Offset checked.